When someone asks for a preview picture of a wall so wide that the chosen scale would go past 16384 pixels a side, the program draws it at a smaller scale. Users should be told when that happens, with how many pixels a sticker they got instead of how many they asked for, unless they passed -q. Nothing today holds the program itself to this end to end: that the note appears only when the scale is actually cut, and that the file written is a PNG of the expected size and colours.

The existing tests call renderWallPreview directly. One checks that stickers are drawn on the cube bodies. Another checks that the returned image is stickers times the drawn scale, staying under 16384 pixels a side. Neither covers what a user sees. Whether the program mentions the cut on stderr, whether -q silences it, and whether the path given to --preview really holds a PNG all sit in the command-line layer, outside the renderer. So I want a test that runs the whole program through the existing runGuide helper and builds its input map with stickerMapPicture.

The input is a map three stickers tall and 3 × cubes stickers wide, every sticker 'O'. That gives one colour throughout, and I can check the middle of the sticker at row 1, column 1 against StandardPaletteHex[3] without working out any layout. I run with --method exact and --preview pointing into a QTemporaryDir, then add the options for each row. A two-cube wall is 6 by 3 stickers. At the default scale it should come out 48 by 24, which means 8 pixels a sticker, and with --preview-scale 3 it should be 18 by 9. A 2000-cube wall is 6000 stickers wide. At 8 pixels that is 48000, and at 3 it is still 18000, so the largest scale that fits is 2, giving 12000 by 6. The note should then read "the preview has 2 pixels a sticker, not 8, to stay under 16384 pixels a side". I derive the sticker scale from height / 3 so the same pixel check works in every row.

Several edge cases matter. With -q the picture must still be cut to 12000 by 6, but stderr must not mention "preview has" at all. Without a cut the note must be absent, and passing a smaller scale by hand is not a cut either. Asserting that "preview has" appears exactly when a note is expected pins both directions. When the note is expected I print all of stderr on failure, so a wording drift is easy to read. I check the format through QImageReader::format, which reads the file's content rather than trusting the .png name. The exit status must be 0 in every row, because cutting the scale is a notice and not an error.

If the program does not yet print this note, or words it differently, the guide's preview code has to change to match. It should compare the drawn scale with the asked one and print the note on stderr unless quiet. That code still needs a look.